The plane conversion tests can only check two paths against the library's decode: SSE2 and "widest vectors". They do this by flipping a process-wide switch. Any other instruction set the processor supports goes untested, and flipping global state from a test is fragile. I want every kernel path this processor has to be checked for pixel-exact agreement with the library, without touching how the process chooses its own path.

Right now the test loops over widest = false and true and calls planes::useWidestVectors before each toImage(). That covers SSE2 and AVX2 only, and it works by mutating a global that the rest of the process also reads. The conversion calls free functions (columnSums, widenHalfHV, widenHalfH, colour) that dispatch internally, so a caller has no way to ask for a particular instruction set. I'd rather make the kernels a table that gets passed in. convertRow takes a const Kernels& that defaults to planes::kernels(), the process's own choice. upsampledChroma threads it through. useWidestVectors goes away.

The test then checks toImage() once with the default. After that it goes through planes::kInstructionSets, and for each set where kernelsFor returns non-null it converts every row through convertRow with those kernels, comparing against the reference and naming the set on failure. Sets the processor lacks are skipped. JpegPlanes needs a source() accessor so the test can reach the planes. The header that declares convertRow now has to include PlaneKernels.h for the default argument. Probably the other callers of useWidestVectors need a look too.